On photos of reels with moulded hubs, the outline search without clicks often gets the hub and the tape roll wrong. Such hubs show extra rings a few percent inside their real edge, from pocket walls or the step on the proud end. The search tends to take one of these inner rings as the hub, and then takes the real hub edge, or nothing useful, as the roll. The hub should be the barrel's true outer edge, with the roll beyond it. Where the photo cannot tell the roll apart from those near-hub rings, no roll should be reported rather than a wrong one.

Today `ChooseOutlines` fills the hub slot, `chosen[2]`, either from the user's ring or from the first ring `bestNear` finds from `backed.cbegin()`. That ring must lie at or above `kMinHubShare` of the flange radius, pass `agrees`, and not exceed `kMaxHubShare`. The roll, `chosen[1]`, is then taken as the best ring whose mean radius lies between 1.05 times the hub's and 0.985 times the flange's. A ring of the hub's reversed polarity is preferred, and any ring between is accepted as a fallback. A given roll overrides all of this.

The trouble is that a moulded hub is not one ring. Its pocket wall and the step of its proud end sit a few percent inside the outer edge, and the search starts at the inner end of `backed`, so it lands on one of those. The real outer edge then sits just over the 5 % margin and can win as the "roll", or the permissive fallback picks some ring that is not the tape. Widening the 5 % margin would not help, because it would hide real thin rolls on hubs that have no inner rings. What I need is a way to recognise the cluster.

So once the inner hub candidate is found, I gather every agreeing ring from it up to 1.15 times its radius. The cluster always holds at least the candidate itself, so the search for a best ring never comes up empty. Of the cluster, I take the outermost ring whose support is at least 0.9 of the cluster's best. A ring seen askew from another centre gathers less support, so this keeps a stray outer ellipse from posing as the barrel's edge. I move the hub to that ring only when the cluster has two rings or more and a roll of strictly reversed polarity exists beyond it. The reversed polarity is the real evidence that the tape starts there. Without it I keep the old hub and the old permissive roll search. Even then, if the cluster has three rings or more and the roll found lies no farther out than the outermost well-backed cluster ring, I drop the roll. With that many rings so close to the hub, it may as well be any of them, and no roll beats a wrong one.

To avoid writing the roll search twice, I pull it into a local lambda that takes the hub and a flag for whether to refuse the non-reversed fallback. The given-hub path keeps its old behaviour through the lambda with the fallback allowed, since a hub the user clicked carries no polarity. With a given roll, the hub is not moved, because the move depends on finding our own reversed roll. The given roll still overrides at the end. The early `return chosen` on a failed hub search stays as it is. The lambda gets called twice on the moving path, once to test and once to keep the result. That costs little, but I could keep the result from the first call.

The measurement bench is also gaining a `search` argument that runs only the detection report. That lets me rerun the photo search quickly after this change without the click simulations. The figures quoted in docs/measuring.md probably need refreshing afterwards.

Tests should pin down several cases. The first is a synthetic ring set with a pocket ring, a step ring and the outer edge, plus a reversed-polarity tape edge: the hub must become the outer edge and the roll the tape edge. The second is the same set with no reversed ring beyond: the roll must be reset when three rings cluster. The third is a plain hub with one ring: it must still get its roll as before. The fourth is a given hub with no given roll: the any-polarity fallback must still apply. The last is a low-support outer ring inside 1.15: it must not be chosen as the hub.